Some sources are not laid out the way the project's formatter lays them out. Long statements wrap in hand-chosen places, such as the ratio calculation in the class tally's column spans. I want the code to match the formatter's output so formatting stays consistent and later diffs show only real edits.

In `ClassTally::ratioColumns`, the declaration of `ratio` breaks right after the equals sign and puts the whole cast-and-divide expression on one long continuation line. The formatter would break at the division instead. It keeps the numerator cast on the first line and lines up `static_cast<double>(n)` under it. I am re-wrapping to that shape rather than tuning lines by hand or fencing the block off from the formatter, because the aim is for the formatter's output to be the layout. The computation does not change. It still divides `oddSoFar_` at index n - 1 by n in double, and it still updates `span.lowest` and `span.highest` from that value.

The same re-wrap applies in the graph drawing code and in `ClassWindow`. Those files also carry real edits: widgets get object names, and the antialiasing hint in `drawPupils` is dropped. Those edits deserve their own look rather than being waved through as formatting. This file needs no new test, and any existing tests of `ratioColumns` should behave the same. A formatter check over the sources would be the thing that pins this layout down.